Lines about alarms passed over, or commands that did not start, are printed straight to standard error with a "vq-dbd: " prefix. They should go through Qt's logging under their own category, so users can filter, silence or route them like other Qt messages.

Today the header declares writeToStandardError, which does an fprintf of "vq-dbd: " plus the line to stderr and flushes. It is the default Diagnostics sink for AlarmEngine, and reportLaunchFailure calls it directly. Because it bypasses Qt's message handling, QT_LOGGING_RULES, custom message handlers and the journal cannot see these lines apart from anything else. I declare a logging category, alarmsLog, named "vqdbd.alarms", in this header. I replace the writer with writeToAlarmsLog, which emits each line with qCWarning. The category's default threshold is QtInfoMsg, so warnings show unless the user turns them off.

The Diagnostics function type stays the same, so tests can still inject a lambda to catch the lines. The engine default and the launch-failure path have to switch to the new writer. I am adding the desktop notifier to the engine alongside this, and the engine tests already capture the diagnostics and will record the desktop summaries.